Exporting a case's settings to a file alters names. Blanks and tabs are silently removed, so "A B" comes back as "AB", and a name containing a comma or a double quote cannot be exported at all. Importing into a case number that has no Proj row brings in the weight tables but no network settings or names. The weights then sit under no set-up, or later under one that does not fit them. Names should round-trip exactly. Importing into a case that does not exist yet should create that case from the file, recording who created it and when.

Today the default branch of RowFormat's value writer converts a text value, strips every character whose code is 32 or below using isSeparatorChar, and refuses the export when a comma or double quote remains. Blanks are lost without any warning, which explains why the round-trip test accepts "AB" for "A B" and copies the name over before comparing. On the import side, Importer builds an "update Proj set … where projectid = … and caseid = …" statement. For a case number with no Proj row, that update touches nothing, yet the remaining sections are still imported. The result is weight and normalization rows belonging to a case that has no network definition.

For export, I want a field to travel as written. I'll add a small helper that returns the text as-is when it contains no separator character, comma or quote. Otherwise it wraps the text in double quotes and doubles any inner quotes, which is the usual CSV convention. The one thing quoting cannot rescue here is a line break, because the format holds one row per line. So a CR or LF in a name is still refused, with a new message saying a line break is the reason. The message shows the offending text through simplified() so that it stays on one line. The tab in " the\tcase " counts as a separator character, so it gets quoted instead of refused, and its leading and trailing blanks survive.

Before relying on this I need to confirm that the file reader already splits quoted fields and collapses doubled quotes. The tests expect "two words" and " the\tcase " to come back exactly. If the field splitter does not handle quotes, it has to be changed as well.

For import, I'll check first whether a Proj row exists for the target project and case, using a select on QryWork with the same where_. If it exists, the current update stays. If not, I'll insert a row with projectid and caseid plus every column from the file's header, passing each value through appendLiteral as the update does. A new row also needs its bookkeeping columns. Regidate and Updatedate get a quoted timeStamp(), and RegiOpe and UpdateOpe get the login id. Each is added only when the file does not already carry that column, compared case-insensitively, so a column never appears twice in the insert. I'm not using a blanket "insert if the update affects zero rows" approach, because the row count from the update is not something this code currently reads. An explicit existence check is clearer.

The login id has to reach the Importer. The constructor and importSettings each gain a double loginid, stored as loginid_ and formatted with 'f', 0. Every caller of importSettings, the window and the command path alike, must pass the current login, and those call sites still need a look. The tests call importSettings with 7 as the login.

The tests should pin down several things. A project name "A B" is written as "\"A B\"", and the case name is written quoted with its tab and blanks intact. A value such as "two words" appears as a quoted field. After import into another case, ProjectName, CaseName and X2name match the originals exactly. The old round-trip test should compare Proj rows directly and no longer patch the name. Importing into a case number with no Proj row should now create that row from the file, with the operator columns holding the given login and the date columns filled, and the rest of the tables should match the source. A name containing a line break should still be refused with the new message.